Undo relies on the device and inode written into the journal to recognise the top folder and each renamed file. On some file systems inode numbers change when the volume is mounted again, so after a remount a job can no longer be undone. The wanted outcome is a journal format that still identifies the job's folder and files in that case: the folder by the volume it lives on and its place under that volume's root, and each file by its size and modification time. Such journals must be read strictly, and older journals must keep reading as they do now.

The reader works in two steps. The forward scan uses `IsHeader` and `CheckOrder` to require a top folder and a start time before any record, plus a `topid` when the version has one. `TakeHeader` fills the journal from each header line. `TakeRecordOrMark` checks rename records. `VisitRecordsNewestFirst` then copies each parsed rename into a `JournalEntry` for the undo. At present a version 3 journal has nowhere to put a volume line, and nothing stops a rename from missing the size and time that undo would compare in place of the device and inode.

I am extending the same header model rather than adding a separate parse step. `topvol` becomes a header kind. `CheckOrder` treats the header as complete only once the volume is present whenever `JournalVersionHasVolume` holds for the version, so records cannot arrive before it. In `TakeHeader` the volume line is refused in a version that has no volume. A second `topvol` is refused through the existing `once` helper. A non-empty folder under the volume goes through `CheckTopPath`; an empty one means the volume's root and skips that check. The volume name and that folder are then stored on the journal.

For renames, a stamp must appear exactly when the version has volumes. A version 3 rename without one is damage, and so is a version 1 or 2 rename that carries one. The two cases get different messages so the reason stays readable. `VisitRecordsNewestFirst` must also pass `hasStamp` and `stamp` through to the entry, otherwise the undo would see an empty stamp. The undo side that compares the stamp and finds the volume again at its current mount point lives elsewhere and still needs a look.

Tests should cover these cases. A version 3 journal with a record before `topvol` is refused. A doubled `topvol`, or a `topvol` in a version 2 journal, is refused. A version 3 rename without a stamp, or a version 2 rename with one, is refused. A valid version 3 journal gives entries whose stamp equals the written values, and its root-level folder under the volume is accepted as empty.